The clock abstraction has no interruptible sleep. Callers that want to pause for a while but wake early when a condition changes (a shutdown flag, say) must either sleep blindly or write their own condition-variable wait. That means background loops either react slowly or bypass the clock, so tests using the manual clock cannot control them. I want a sleep that a condition can cut short, reports whether the full duration passed, and honours the manual clock's auto-advance mode.

Today `Clock::sleepFor(Duration)` builds a private lock and cv and calls `waitUntil` with a predicate that never returns true, so nothing can interrupt it. `ManualClock::sleepFor` overrides it: when `autoAdvance_` is set it bumps `now_`, `steady_` and `slept_` by any positive duration under `mutex_`, then calls `notifyWaiters`. Otherwise it falls back to the real sleep. I am adding an overload that takes the caller's `unique_lock`, `condition_variable` and a wake predicate. It returns true when the full duration elapsed and false when woken early. The base version is just the negation of `waitUntil` against `steadyDeadline(duration)`. That reuses the existing deadline logic rather than a new cv loop, and I assume `waitUntil` returns whether the predicate was satisfied.

For `ManualClock`, the auto-advance block would otherwise appear twice, so I am pulling it into a helper that reports whether it advanced, and both overloads use it. In the new overload I check `wake()` first, so an already-set condition returns false without moving time. Then auto-advance returns true, and otherwise it defers to the base. The caller holds its own lock while `mutex_` is taken, and that ordering probably needs checking against `notifyWaiters`. The header needs both declarations, and the base overload should probably be virtual. Tests should pin down four cases: a pre-set wake returns false and leaves `slept_` unchanged, auto-advance returns true and adds the duration, a non-positive duration doesn't move time, and a real clock wakes early when notified.